When a SELECT DISTINCT key over a function of a column, such as abs(n), sits beside another key and the tuples counted by column codes are too many to index directly, first_rows_by_key works out every derived code before it reads a single row. A query that stops after a few tuples then still pays to evaluate the function over the whole column. The widest derived key should still be worked out only as rows show its codes, even in this case. The other keys may be worked out up front where needed. Results must stay the same.

Today first_rows_by_key calls tuple_count. If the count is missing, because it overflows 64 bits, or is larger than dense_tuples, it calls derive_all on every derived key and counts again. The growing key is the widest derived key whose unseen is not zero. It is moved to the front of the radix so that its codes are numbered as rows show them. But after that blanket derive_all no derived key has any unseen codes left, so a growing key only survives when the tuples already fit the table. When they did not fit, dense was false and a map was used from the start.

That is the cause. Picture abs(n) beside cat. Counted by n's codes, the tuples are too many, so abs is worked out over all of n even when stop_after ends the scan after six tuples. The same happens with abs(n) beside mod(n, 1000). The mixed-radix order already has the fix inside it. Put the widest lazy key most significant, and the tuples seen stay below (its codes so far) × (the other ranges). The scan never needs its full range up front. Only the other keys need exact, small ranges.

So I pick the growing key first, before any deriving. When the count is too wide or missing, I derive_all every derived key except that one, then count again. If the count is still missing, even the widest must be worked out: I derive it, clear growing and count once more. Only if that still overflows do I return nullopt. Making all derived keys lazy would not work. A lesser lazy key would be counted at its column's full range, which can push every tuple far apart even when few are seen. Keeping the old derive-everything path would keep the cost I want gone.

Storage has to follow. With a growing key the upper bound in *tuples can exceed dense_tuples, yet the tuples seen early are small. So dense starts true whenever growing is set, or when *tuples fits. The table starts at min(*tuples, kDenseTuples) and doubles, but never past *tuples or dense_tuples. When a tuple reaches dense_tuples, I copy each slot that is not kNone into sparse_place, free the table and carry on with the map. The tuple numbering does not change when storage switches, so the map keys stay valid. Without a growing key and with too many tuples, the map is used from the start, as before. Counting again after the first derive pass is now unconditional. That is harmless, since it only refreshes the bound.

Comments need updating. The function comment should describe the new split. The header should say that all but the widest are worked out first. The range() comment on DerivedKey should speak of the function's distinct texts once every code is worked out.

Tests should pin down a few things. With a stop, abs(n) beside cat and abs(n) beside mod(n, 1000) must each leave fewer than 1000 codes of the first key worked out. A full run of abs(n) beside cat must pass from the table to the map partway through and still give the right first rows. abs(n), mod(n, 1000) and cat together must use a map from the start. Of three small functions of n, all but the widest should still be worked out up front to a handful of tuples.